Reports of a day or a month can only be made from inside the running station window today. A script, a scheduled job on another machine, or an operator over a remote shell cannot ask for one. We want the command line to make one report and exit. It should be asked for as "--report day yyyy-MM-dd" or "--report month yyyy-MM", with an optional folder for the files, defaulting to the report folder. Bad input should give a clear usage error, so that scripts can rely on the exit code.

The command-line parser in CommandLine::parse today knows help, version, the data folder, the port, full screen and the rules import. It rejects any positional argument outright, and the message names the first one. It also checks that the valued options (data dir, port, import-rules) are not given empty. None of this can express "make the report for this period".

The natural syntax has a kind and a date: "--report day 2024-03-05". QCommandLineParser gives an option one value, so I let --report take the KIND. The period text then arrives as the single positional argument. That means loosening the positional check: when --report is set, one positional is allowed, and more than that is an error. Since the surplus argument is the later one, the message should name the last positional, not the first. The alternative, one value such as "day:2024-03-05", reads worse in a script. A separate option per kind would double the option list.

For validation I lean on ReportPeriod::parse, and then insist that the length matches the kind. "day" needs a Day period and "month" needs a Month one. So "--report day 2024-03" is refused rather than quietly making a month. I keep this in a small helper, parsePeriod, in the anonymous namespace. An unknown kind, a missing positional (positional.value(0) gives an empty string) or a bad date all end in one usage message with kUsageError. The parsed period goes into StationOptions::report, which main probably uses, through isValid(), to decide on the report path.

A second option, --out DIR, names where the files go and lands in reportOut. Alone it means nothing, so --out without --report is a usage error. It also joins the valued-option loop, so "--out" with an empty value is caught like the others. Both new options go into the option list so --help lists them. The help text gives the two accepted forms, because the kind/positional split is not obvious from the option name.

The other files in this change add the report fields to StationOptions and the offscreen report path in main. These lines only parse the arguments. Tests should pin down several cases:
- a valid day and a valid month each parse, with the right lengths;
- a kind that does not match the date's length is rejected, as are an unknown kind and a missing date;
- two positionals with --report report the last one;
- a positional without --report is still rejected;
- --out without --report is rejected, and an empty --out is too;
- reportOut stays empty when --out is absent.